The tests checking that playback survives its sink going away only start watching for error boxes just before they kill the stream. An error box that pops up earlier, when the sink vanishes and playback moves on, goes unnoticed, and the test still passes. Playback should move on silently. A message should appear only when the stream itself is killed.

Right now `ErrorBoxCatcher errors` is created only after the tone has been heard on the other sink and just before `killServerStream`. Any message box raised earlier goes unseen. That covers starting playback with `click(1122)` and `click(103)`, the sink disappearing and the stream moving. The test claims playback "goes on" without trouble, but an error shown in that window would slip past. Worse, an unclosed modal box could hang things. So I'm moving the catcher up, to just after `others` is captured and before the first click. Then, right before checking that our sink input still exists, I'm asserting its texts are empty, with the joined texts as the failure message.

The later `qWaitFor` on a non-empty list, and the exact equality against `IDS_PLAYBACK_DEVICE_LOST`, stay as they are. Because the list is already known to be empty at that point, equality still pins down a single message from the kill. I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE` so the message check still runs. The companion MovedOutput test needs the same reordering of its timer-based closer.